The workbook editor window is created with an optional parent that defaults to none. Unless a caller remembers to pass one, it is a free-standing top-level window. It can drop behind the main window and lose track of it. It also stays open, still tied to the main window's port and workbook, after the main window has closed. The editor should always belong to the main window it edits: a separate window that stays above it and closes when it closes. The grid settings in the designed layout should also be applicable to any one grid on its own.

Today TForm3 takes a TForm1 reference plus a QWidget parent that defaults to nullptr. It passes that parent to QWidget together with Qt::Window. The window always holds form1_, yet whether Qt ties it to the main window depends on each caller. With no parent it is a bare top-level window. Nothing keeps it above TForm1, and nothing destroys it when TForm1 goes away. The class comment also says the editor acts on the main window's port, so an orphaned editor that outlives TForm1 is a real hazard.

The fix I prefer is to drop the separate parent parameter and parent the widget to &form1, keeping Qt::Window. The editor stays its own window, but Qt keeps it above its owner and deletes it with the owner. I could keep the parameter and just change its default, but two sources for the same relationship invite mismatches. The form1 reference already says who the owner is. I'll add a line to the header comment stating the behaviour. This needs TForm1 to be a QWidget, which is probably true and easy to confirm. Every call site that passes a second argument has to be updated.

Parenting brings ownership with it. If anything deletes the editor by hand or holds it in a smart pointer, that would now double-free, so those owners need a look. Also, a child is destroyed from QWidget's destructor after TForm1's own destructor has already run. If ~TForm3 touches form1_ beyond QWidget-level state, that needs checking.

While I'm here, I'll move the per-grid configuration out of the loop in FormCreate into its own public member that sets up a single QTableView. FormCreate still sets CurrentSheet to 0, points CurrentGrid at the first grid and runs the same settings on every entry of DrawGrids. The settings themselves don't change. A test should check that the editor's parentWidget() is the main window and that its flags include Qt::Window. It should check that destroying the main window destroys the editor. It should also check that after FormCreate each grid has both scroll bars always on, a 40-pixel fixed vertical header and single selection.